The proof-number tree has no memory bound unless the engine is told one. With no MAX_MEMORY from the manager (or MAX_MEMORY 0), a long search can keep allocating nodes until the machine runs out. The tree should by default stay within a share of physical memory and within the process's address-space limit, and callers should be able to bound it in bytes.

Right now `budget` starts at 0, which `allocNode` treats as no limit, and the only way to bound the tree is `setNodeBudget` with a node count. Callers such as the pbrain MAX_MEMORY handler work out their own bytes-per-node constant and divide by it. I want a `defaultTreeMemory()` that takes a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If sysconf fails it falls back to 1 GiB. If `getrlimit(RLIMIT_AS)` reports a finite limit, it caps the result at half of `rlim_cur`. `budget` gets initialised from it, so the tree is bounded before anyone sets a limit. `kBytesPerNode` moves into the header so every caller shares one figure. I am adding `setTreeMemory(bytes)` instead of making callers divide; it floors at one node so that a tiny byte count never lands on 0, which would mean "unlimited".

One thing to check: `budget`'s initialiser calls a function defined later in the file, so that function has to be declared in the header. The pbrain MAX_MEMORY handler should switch to the byte form and use the default when given 0, and a CLI memory option can do the same. The test should check that the default is greater than 0 and at most a quarter of physical memory. It should also set the bound to `(live+3)` nodes' worth plus a partial node and expect exactly three more allocations to succeed.